Several lines in the benchmark sources run past the project's column limit. They are the pack_message calls in ConnectionCase, the kNames table, a ratio printf in print_figures, and the header printf in main. Sibling benchmark files have the same problem, mostly in long printf format strings and one-line if/else chains. Running the formatter over these files currently produces churn, which makes real changes harder to review. I want the sources to match what the formatter produces under the project's style, with no change to behaviour or output.

The file is the round-trip latency benchmark that compares a dulo connection against raw TCP pairs. A few statements in it are written on single lines that are too long. There are two calls to client_->pack_message, one during warm-up and one inside the timed loop, and each ends with dulo_CONNECTION_RELIABLE past the limit. The kNames initializer wraps its three labels at an odd point. In print_figures, the printf for the "connection/raw blocking" ratio puts its first ratio call on the format line. The header printf in main splits its arguments unevenly. None of this is wrong at runtime. It only means the code does not match the formatter's output, so every touched line gets reflowed later and those reflows get mixed into unrelated changes.

I want to reflow exactly as the formatter would, rather than invent my own layout. So the trailing argument of each pack_message call moves to a continuation line aligned under the open paren. The kNames braces open a block with the three strings indented on one line. The printf arguments break after the format string so the two ratio calls sit together. The same pass applies to the sibling files. There, long printf format strings that are split across adjacent literals get their arguments moved onto a fresh indented line after the open paren. The /proc/stat cpu-line test becomes a named bool. A one-line if/else chain and a long for loop gain braces. The core command loop and the key-matching chain in run_fanout are examples of that.

The one place that needs care is the cpu_times test, because rewriting it changes the logic's form. The old form skips a line when it does not start with "cpu", or is shorter than 4, or has a fourth character outside '0'..'9'. By De Morgan the new form must require a "cpu" prefix, size greater than 3, and a digit at index 3, then skip on the negation. I check that size() > 3 is the same as not size() < 4, and that the digit bounds stay inclusive. The order of the checks also matters. The size check must come before line[3] is read, which it does in both versions. Everywhere else the string literals must stay byte-identical, so the printed output does not change, since scripts probably parse the "summary:" line.

Beyond building, there is little to test. The fanout summary parsing should still read delivered, complete and core_cpu correctly. Running the formatter again afterwards should leave these files unchanged.